The fault matrix for the RTDE client has no case where several threads publish while the controller drops the connection. Today the application thread and a subscriber's callback on the polling thread can both be sending at the moment the receive path finds the loss and a reconnect follows. Nothing checks that they share the socket without a data race, that every send returns, or that the loss is reported exactly once. I want a test that runs this on both transports and over many rounds, so the ThreadSanitizer build can catch races here.

The matrix already covers a peer that stops reading, a refused or restarted controller, and single faults that end cleanly while the stream goes on. In each of those, only one thread touches the client at a time. The socket code is being reworked so that a send writes its package itself, from whatever thread calls publish. Under that design, socket_ and every call on a shared socket object sit under socket_mutex_, and only the write's send() and poll() run outside the locks while writing_ names the socket. That rule matters most when a write on one thread runs into the receive path noticing the close and shutting the socket down, and possibly a reconnect swapping socket_. None of the present tests set that up.

My plan is a typed test in the fault matrix that repeats a loss 20 times with one client. In each round I open the stream and register an output topic "note". I also register a second subscriber on "sample_index" whose callback publishes the index back on "note", so sends also come from the polling thread. I wait until the stream has at least 5 samples, then set close_mid_stream. The application thread keeps publishing in a loop until the event counter reaches the round number. The loop has a cap so a missed report fails the test instead of hanging. After the loss, one more publish has to return -1, and clear() resets the faults.

Edge cases. The subscriber lambda captures the client, so it checks an atomic publishing flag, which I turn off at the end. The LogCapture has to be declared before the client, because the client logs until it is destroyed. The Impl destructor should also stop the connection, so the polling thread is gone before those members are. Events count once per loss, so after all rounds the total must equal kRounds exactly. A duplicate report from the send path and the receive path would then show up as a failure.

The test also has to be added to REGISTER_TYPED_TEST_SUITE_P so both transports run it. It checks three things: no race under TSan, every publish returns, and exactly one event per loss.